When KW itself is not on the phone, the KW library falls back to a browser share in the KW browser, but the simulated KW open platform has nothing behind that path. Those pages, their send action and their picture upload need to exist. A share sent from the browser must be recorded exactly like one sent through the app: the same id sequence and timestamp, the same stored list, and an Orchard post for Orchard shares. Otherwise tests that check stored shares or the Orchard feed give different results depending on which route the library takes.

Today answerShare validates the request, builds the whole share object inline, and in the same block stamps it with nextShareId_ and the clock's nowMs. It then appends it to shares_, trims the oldest entry once the list grows past kMaxStoredShares, and for an "orchard" target pushes a post onto the user it found during validation. answerShareImage works the same way. Under the lock it evicts the oldest image when shareImages_ is already at kMaxStoredImages, appends the new bytes, and builds an address from the Host header with its port cut off, plus kShareImagePath and the list's new size. Both store steps are tied to the ServiceCall and to local variables from validation.

The browser share pages need the same store steps. Their send action should produce a share that looks just like an app share, and their upload should place an image in the same store at the same kind of address. I don't want to copy the id, timestamp, trimming and Orchard post logic into the new pages file, because two copies would drift apart. So I'm pulling them into storeShareLocked and storeShareImageLocked. The header says both assume mutex_ is already held. That way each caller keeps its own locking and its own validation.

storeShareLocked takes the share without "id" and "atMs" and adds both itself, so callers can't disagree about numbering. Since it no longer has answerShare's user iterator, it looks the user up in users_ again by the share's "uin" and only adds the Orchard post if that user exists. That matters for the web path, which may not have checked the user the same way. The post reads title, description, url and senderName from the share JSON, not from the parsed optionals. answerShare still sets call.decoded and returns the share as stored, now with id and atMs set by the helper, so its reply should carry the same fields as before.

On images, addresses are positional: the number comes from shareImages_.size(). Once the store is full, each eviction shifts every image down one place. The web pages will keep a map, webShareImages_, from "<appid>:<upload id>" to an address, and after a shift those entries would point at the wrong picture. So every eviction also clears that map. seed() clears it too, alongside shareImages_. The web pages must be registered before the "/api/(.+)" route, otherwise the open API handler would take their paths. The simulator also has to install the KW browser counterpart next to KW and Orchard.

Tests should pin down a few things. An app share and a web share draw ids from one sequence and both land in shares_. An Orchard web share appears in that user's orchard feed, and a share whose uin matches no user is still stored without a post. Shares beyond kMaxStoredShares drop the oldest. Uploading past kMaxStoredImages evicts the oldest image and leaves no earlier web upload resolving to a shifted address. Finally, answerShare's and answerShareImage's replies keep their current shape.